RunLoop's private helpers, like the private members of many other classes in the library, are exported from the shared library today. They become part of the public symbol table and ABI even though no client may call them. Only the real public interface should be exported.

RunLoop lives in namespace plat and is probably exported as a whole class. Because of that, every private helper is visible from the shared library. That covers requireMainThread, turn, fireDue, runPostedTasks, notifyObservers, runTo, readyLocked and nextEventLocked. Clients can never call them, yet they take up export table space. They also tie the ABI to internal names: renaming or dropping one looks like a breaking change. Making the whole class hidden is not an option, because its public API has to stay exported. So I mark each private member function with PLAT_NO_EXPORT and keep their signatures as they are.

The same treatment goes across the plat library, for example Path, Label, Button and Pasteboard. The Kivo core code gets it too, using its own KIVO_CORE_NO_EXPORT. Inline private members such as Pasteboard::changed stay unmarked. I still need to check that no other shared library or test binary links against these helpers directly. A good test is a symbol check on the built library: RunLoop's public methods should still be exported, and names like RunLoop::turn should be gone.